Screen reader users cannot work with the ledger grid. The table is announced without a name or purpose. Each cell is read as a bare value, so with no column heading the user cannot tell which field they are on. The grid needs an accessible name ("Ledger") and a short description saying that it holds the ads of the chosen issue, one row each. Each cell should be announced together with its column heading, as other tables in the application are meant to be, so the ledger can be used without sight.

Right now the LedgerGrid constructor creates m_gridList with an object name, geometry and frame, but it sets no accessible name or description. The horizontal header items and the cells that showRow creates on demand are plain QTableWidgetItem objects. An assistive tool therefore gets the text of each cell and nothing that ties it to its column. I add the name and description with tr() so they can be translated, matching how the year-to-date report and the ad table are being labelled.

To give cells their heading I use the shared HeadedTableItem from ui/HeadedTableItem.h, which the ad table and the year-to-date report also adopt. It probably reports its column heading through the accessible role. I prefer it to setting an accessibility text on each cell by hand in showRow: cell text changes all the time, and the item can work out the heading when it is asked. The header items become HeadedTableItem too, so the grid uses one item type throughout. Cells are created only when m_gridList->item returns null, so existing cells need no swap. As far as I can tell the grid never builds cells in any other place, but I still need to check that.

A test should check that GridList exposes the accessible name "Ledger" and its description. It should also check that after showRow a cell's accessible text includes the trimmed heading from columnHeader, and that the text alignment and the enabled/selectable flags stay as before.